A server can send a short framebuffer update whose RRE rectangles each claim to fill the whole desktop, costing the client thousands of full-screen fills for about 80 KB of input. The decoder should now refuse such an update from its headers, but the benchmarks do not measure that. I want a benchmark of refusing this update under realistic reading conditions, next to a baseline for scale, so a regression back to doing the pixel work shows up.

The decoder now judges an update from what it can look ahead at before decoding, and stops preparing a work buffer for an update it refuses. The benchmarks cover accepted updates such as BM_Rre10000, but nothing times refusal. I'll build the hostile wire once in a function-local static: a message with 4096 RRE rectangles at 0,0 sized 4096 by 4096, each with zero subrectangles and a background pixel. That comes to 81,923 bytes. I'll feed it through a MemoryStream limited to 64 KiB of look-ahead, because a real socket buffer holds only that much. The update is longer than that window, so the refusal has to come from the rectangle headers inside it. I also keep a copy of the framebuffer alive during the loop, the way painting holds the last picture it showed. With that copy held, reusing a buffer is not free, and an accidental full-size allocation or write would show up as cost.

If the decoder ever accepts the update, the benchmark calls SkipWithError, so it cannot quietly start timing thousands of full-screen fills. Because the update is refused, fb should stay as it was, and every iteration starts from the same state. For scale, a second benchmark copies the same bytes once with memcpy and reports bytes per iteration. Refusing the update should cost roughly as much as touching its bytes, not as much as its pixel work. Both report in microseconds. The correctness side, meaning no pixels written and no large allocation, belongs in the unit and session tests, not here.